Building a catalog from Python hands back the index together with a single number: how many files were overwritten by a later file with the same key. That number says something was lost but not what. We need the Python side to learn which tool lost which chunk, under what key, and what took its place. We also need a way to check a tool list for such collisions without building the whole catalog.

Today the result converter for engine::RequestCatalog packs the native index handle with PyLong_FromUnsignedLongLong(built.replaced_keys). That count comes from FileSet, which bumps it whenever insert_or_assign hits an existing key. Because keys are plain names and a name may contain "/", different parts of a catalog can end up with the same key, and the file inserted last wins. A bare count cannot tell a user which schema location vanished. On the core side, RequestCatalog now carries a LostFiles vector instead. Each entry holds the losing tool and its chunk, the key, and the winner, which is either a tool's chunk or a catalog-level file.

In this binding file, the second tuple element should become the converted LostFiles instead of an integer. I'll reuse a ResultConverter<LostFiles> from its own header rather than building dicts inline, so that the new lost_chunks function returns exactly the same shape. I'll keep the existing guard: the lost value is converted only when the handle exists, and a null from either step propagates as nullptr. lost_chunks binds lost_catalog_files with the GIL released, like build_catalog. The core function makes only the keys, without writing or counting texts, so it is a cheap pre-check.

This changes the build_catalog return type. Python callers that treated the second element as an int will probably need a look. A test should cover a catalog with a deliberate key collision: lost_chunks and the second element of build_catalog should agree and be in build order. A winner_tool of None should mean a catalog file won. A catalog without collisions should give an empty sequence.